Form_Main decides in two separate places whether a connect may run. Connect turns a posted command away, and EnableConnect sets the button and menu item. Each place spells out the same rule of no read running and no export running. The rule should live in one place so the guard and the enabled state cannot drift apart.

Right now Connect returns early when `reading || exports > 0`. EnableConnect computes `usable` as `!reading && exports == 0`, and both the button and the IDM_CONNECT menu item follow that value. These are the same condition written two ways. The header comment above EnableConnect already states it once: Connect is usable only while neither a read nor an export runs. If someone later adds a third thing that should block connecting, they have to remember both spots. If they miss one, a command posted by another program could start a read the disabled controls claim is impossible, or the controls could stay grey when Connect would accept the command.

I'll add a small const inline predicate, CanConnect, next to EnableConnect in the class and have both callers use it. Connect's early return becomes `!CanConnect()`, which is exactly equivalent by De Morgan, since `exports > 0` and `exports == 0` are complements provided exports never goes negative. A test should check that Connect does nothing and the button and menu item are grey while a read or an export runs, and that all three become usable once both end.